Reports from the file-check command line are built whole as one string in memory before they are written. With large input lists that can be a lot of text. Reports should be written out as they are produced. A failed write, to a file or to standard output, should be reported rather than passing silently.

Right now LoudnessFileCheckCli::writeReport takes a std::function that returns a juce::String. It calls that function and hands the finished text to LoudnessFileCheck::writeReportText. So each report exists in full in memory first. The shared writeTextReport works the same way: it either streams the string to std::cout with no check that the write worked, or uses replaceWithText with CR LF line ends. I want the producer to write into a juce::OutputStream instead, so the header's writeReport signature becomes std::function<void (juce::OutputStream&)>. That needs <functional> included explicitly.

Because of this, the callers have to change from building strings to writing into the stream. The implementation will call LoudnessFileCheck::writeReport with the producer, and that function still needs to exist or be checked. writeTextReport takes the same callback shape, so all reports follow one convention. A file should only replace the target once it is complete. Output that stops partway through, or a full or closed standard output, should print "Failed to write …" and return false. Bytes are written unchanged, so the CR LF conversion is gone. Tests should pin that behaviour down, along with the rule that an absent option still returns true without writing anything.